A few lines in the command-line DDE client's main function run past the project's line-length limit. This makes them stand out from code that the formatter has already shaped. The file should match the project's formatting style. Its behaviour must not change, so that diffs and reviews stay clean.

In main, the line that picks the argument count from the verb packs a nested conditional onto one long line. It gives 5 for poke, 4 for request, execute or advise, and 0 otherwise. The line that calls DdeConnect only when both service and topic are non-null is also too long. Both exceed the column limit that the formatter enforces, and the same reflow is probably being applied across the project: constructor initializer lists, long parameter lists, trailing comments. I am not rewriting the logic, for example by turning the conditional into if/else or a lookup. The task is formatting only, and running the formatter keeps the result reproducible.

I break the chained conditional with each condition's ? aligned and the final : 0 on its own line. The conversation assignment wraps after the equals sign. Semantics stay the same: the same counts per verb, and the usage check still rejects any count mismatch. No test needs to change. The existing build and tests should pass untouched, and a formatter check should report no further differences.